Large imported models render slowly in the 3D viewport. For every triangle corner, the renderer writes a full copy of the position and normal to the GPU and then draws the corners as plain triangles. A model whose corners share vertices therefore uploads and transforms far more data than it needs, which hurts both the first frame after import and every redraw while the camera moves, especially on software renderers. I want the viewport to draw the same images with less GPU data and less per-frame work. Visibility, wireframe, colours and bounds must all behave as they do today.

Today `SceneRenderer::Upload` does the following for each object. It reserves a vertex buffer of `triangles.size() * 6 * sizeof(float)` bytes, maps it with `glMapBufferRange`, and writes one interleaved position-plus-normal record for every corner. Each position is offset by the object's `Position()`. The normal is taken from `CornerNormals()` if there are enough, and is zero otherwise. In the same loop it collects a min/max box over the finite positions and clears `mesh.empty` when it finds one. `Render` then calls `glDrawArrays` over `m.corners` in both the shaded pass and the wireframe pass. Nothing is shared between corners, so a closed mesh stores and shades each vertex several times. That is the likely cause of the cost: more buffer bytes, and more vertex shader invocations that the post-transform cache cannot reuse.

The fix is indexed drawing. I need a deduplicated vertex array plus an index array, uploaded into a VBO and an element buffer, and drawn with `glDrawElements`. Two corners can only be merged if both their position and their corner normal match. Otherwise a hard edge would be smoothed, so welding by vertex index alone is wrong. That means deduplication has to key on the whole six-float record.

I'll move this building step into its own unit, `BuildIndexedMesh` in `indexed_mesh.h`. It takes the vertices, triangles, corner normals and position, and returns vertices, `uint32_t` indices, `min`/`max` and `empty`. This keeps the GL code thin and lets me test the build without a context. It also removes the mapped-buffer path: the result already sits in CPU memory, so a plain `glBufferData` with the data pointer is enough. That in turn drops the runtime_error thrown when mapping fails. I could have kept the mapping and just added an index buffer, but the size of the deduplicated data is only known after the build, so mapping a buffer of guessed size gains nothing.

The edge cases come from the current loop, and the builder has to keep them. Positions are offset before the bounds are taken. Only finite points count toward `min`/`max` and toward clearing `empty`. A short normals span gives zero normals, not an out-of-range read. The empty object must still work: with zero indices `m.corners` is 0, and `Render` already skips such meshes in the wireframe loop. The zero-size `glBufferData` calls with empty data should be harmless, but I'd like to confirm that. NaN positions need thought when used as a dedup key, because NaN never compares equal; comparing bit patterns is probably the simplest choice. The indices are unsigned 32-bit, which matches `GL_UNSIGNED_INT` in the draw calls.

Other changes follow. `GpuMesh` gets an `ebo`, it is generated and then bound while the VAO is bound so the VAO records it, and `FreeMeshes` deletes it. The attribute pointers stay at a 6-float stride, so the vertex layout must stay interleaved in that order. `m.corners` now means the index count, and both draw calls use it.

Tests for the builder should pin down four things. First, shared corners with equal normals collapse into one vertex. Second, equal positions with different normals stay separate. Third, the index count equals the triangle corner count. Fourth, the offset, the finite-only bounds, the `empty` flag and the zero-normal fallback all behave as before. A viewport timing tool that imports a file and times frames through `grabFramebuffer` will let me compare the frame cost before and after on llvmpipe.